Contract tests have no way to say "this process is busy for a while and dispatches nothing", as happens during a long computation. A test wants that: spinning in real time does not move the simulation's virtual clock, so the same test cannot run unchanged against both the simulation and Windows.

ContractEnv gives tests pumpFor(ms), which lets time pass while the process dispatches messages and timers. On Windows that is real time; in the simulation it is the virtual clock advanced by world_.advance. There is no counterpart for time that passes while the process dispatches nothing. A test that wants timers to pile up, or wants to see how a busy process looks to peers, cannot express it. A plain spin loop would hang under the simulation, because the tick count does not move there while the loop spins.

So I am adding a virtual busyFor(ms) with a default body. It spins on platform().clock().tickCount() until ms have passed. It compares the unsigned difference from the start value, so a tick counter that wraps around still works. That default covers the real Windows environment without touching it. SimContractEnv overrides busyFor to call world_.spend(ms). That probably advances the virtual time without dispatching in this process, but I still need to check what spend does. A test should pin down that nothing is dispatched during busyFor and that timers due in that window are handled at the next pump.